UTF-8 validation is implemented several times over: the recogniser has its own is_valid_utf8, the JSON quoting code has its own sequence-length check, and the synthesis text helpers carry a replacement routine. The copies can drift apart. One shared UTF-8 facility should serve all of them.

Right now the recogniser checks every segment text from whisper_full_get_segment_text_from_state with is_valid_utf8. It lives next to trim_white_space and walks the string through a local decode. The JSON quote function carries its own utf8_sequence_length, which rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. These are the same rules written twice. I'm moving both into a common utf8 header and switching callers to utf8::is_valid and utf8::sequence_length. Keeping the recogniser version and having JSON call it would be wrong, because it would make JSON quoting depend on recogniser code. The to_valid_utf8 declaration in the synthesis text header goes too, and its comment no longer mentions UTF-8 checks. Any callers of it probably need to point at the shared code as well; I still have to check that.

The recogniser keeps the same behaviour, including its "segment i is not valid UTF-8" failure. The Utf8 test in the segment text tests has to move to a test for the common module. It should keep every case it has now: the empty string, "plain", a mixed multibyte string, 0xff, a lone continuation byte, overlong "/", a surrogate, a truncated sequence, a value past U+10FFFF, and a valid four-byte sequence followed by a cut one. The common test should also check sequence_length directly, returning 0 at a bad offset.